The history feature's sources and tests are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, anonymous-namespace bodies are indented differently from what the formatter produces, and test-data rows and long calls are wrapped by hand. The result is that running the formatter on these files produces a pile of unrelated churn, which clutters the next real change and review. These files, including the history tests, should be brought into formatter-clean shape with no change in behaviour.

The history test file has the same problem as the rest of the history code. Its layout does not match what clang-format produces with the project's settings. The sampleRecord helper assigns a SHA-256 literal on one line that is too long. The urls_data and filters_data rows use hand-made continuation alignment. The QStringList built in urls() has several fields packed onto a line. The loop in filters() puts its braced initializer on a line of its own. The two connect calls in recorderSpoolsAndCatchesUp keep the lambda and Qt::DirectConnection aligned by hand. The spool.append assignment in failedSpoolWriteKeepsTheSpool also runs long. The neighbouring CLI test, dialog test, database code and CSV code show the same kind of drift, so the fix belongs to all of them together, not to this file alone.

The cause is only that these lines were written or edited without running the formatter afterwards. The goal is that running clang-format over these files changes nothing, so that later diffs carry content only. The right approach is to run the configured formatter and accept what it produces. Re-wrapping by hand to a style I guess at would just create the next round of drift.

Some of the output looks odd, and I will accept it anyway. In rows such as row("all") << "" << "" << "" << all, the formatter breaks between adjacent string-literal operands of operator<<. The rows therefore stack vertically, while rows mixing literals with other expressions stay on one line. The dialog test's filters_data gets the same treatment, and so does args << "--retries" << "0" in the CLI test. The connect calls with an inline lambda end up with every argument after "connect(" on a new indented line. Long assignments break before the "=". In the database and CSV files, the formatter indents the bodies of the anonymous namespaces, which points to a namespace-indentation setting that covers only nested namespaces. I will not fight any of this with format-off markers. The point is that the tool's output becomes the reference, and carve-outs would undo that.

What needs care is that nothing semantic moves. The test-data strings, like "sqlite|/var/lib/h.sqlite||||", the password error fragments and the ISO timestamps, must stay byte-for-byte the same. The column order of each row must also stay the same, or QTest would bind values to the wrong columns. In urls(), the fields of the QStringList must keep their order, from kind through database, because the expected strings depend on it. The SQL column list and the WHERE builder in the database code only get re-indented. Their string fragments and the " AND " join must stay intact, and so must the CSV header text, including its trailing CRLF.

Nothing else has to change with this. No declarations move, no includes change, and the behaviour of HistoryDb, RunRecorder and the spool is untouched. Other history-related files probably have similar drift as well. I will run the formatter over the history sources generally, not just the ones I have noticed.

For verification, no new test is needed, because none of the expectations change. The existing history, history CLI and history dialog tests should pass exactly as before. That includes the data-driven rows in urls_data and filters_data for both the sqlite and postgresql backends. Running clang-format in check or dry-run mode over these files afterwards should report no differences. That check is what pins down the real outcome: the formatter treats these files as already formatted.